When the purchase benchmark program fails with a database error, it returns early and leaves the shops' database connections open until after the Qt application object is gone. The error exit should tear down as cleanly as a normal run. Its unused includes should also go.

In main, a DbError thrown during setup or while RunSpecifiedBenchmarks runs is caught, reported through note, and the program returns 1. shopTarget and emptyTarget still hold their open shops at that point. They are probably file-scope objects the benchmarks reach, so they would be destroyed during static teardown, after the QCoreApplication in main. Qt's SQL connections should be closed while the application object still exists. CachedShopFile can now also throw DbError when it cannot take its lock, which makes this path more likely to run. The fix is to reset both targets in the catch block before returning.

I will reset them explicitly rather than move the application object or restructure ownership. That keeps the change local and probably matches what the normal exit path already does, which I still need to check. ShopGenerator.h and QFile are no longer used here, so I will drop them. A test should force a DbError and check that the program exits with 1 cleanly, without Qt connection warnings.